The record of which cells are missing is wasteful: every person gets at least one whole 64-bit word, even when a table has only a few item columns. Large data sets should keep this record compact. Callers also need the missing cells of a chosen subset of items, and the memory the record takes.

Today each person owns `wordsPerPerson` words, which is (values + 63) / 64. With three values, 61 of every 64 bits are padding, and that waste grows with the number of persons. I will drop `wordsPerPerson` and pack the cells back to back. A cell becomes bit person * values + value, and the vector holds (persons * values + 63) / 64 words. Keeping per-person words would be simpler, but the waste is exactly the problem.

The cost is that persons no longer have words of their own. Marking from several threads is then only safe for persons in distinct groups of 64. The header comment has to say so. The loader probably needs its per-thread row blocks to be a multiple of 64, and it should assert that.

I am also adding a column selection: item items[j] becomes value j. Negative or out-of-range items give no missing cells, and the loop is skipped when nothing at all is missing. I am adding a `Bytes` accessor, based on capacity, for memory estimates.

Tests should check that marks round-trip across word boundaries when values does not divide 64, for example 3 values over 30 persons. Marks on neighbouring persons must not bleed into each other. Out-of-range marks and queries must stay ignored. A zero-value table must work. The column selection must handle reordered, negative and too-large items.